Two things are wanted in the scripted platform. First, clock readings and the instants behind them are plain integer seconds, so a UTC instant can be mixed up with an offset or a duration without the compiler noticing. They should carry typed time points, as the zone database code already is moving to. Second, a test script has no way to change the system zone partway through. Scripts should be able to move the machine to another zone, a machine on a journey, with a "zone <name>" step.

Right now `ReadingAt` takes a raw `std::int64_t utcSeconds`, turns it into a `time_t`, and runs `localtime_r`, or `gmtime_r` when TZ is absent. It stores the same integer in the reading. `InstantOfReading` tries each offset the zone has near the reading, rebuilds a reading for each candidate, copies the original instant into it so that equality compares only the clock fields, and keeps the earliest candidate that matches. I'm changing the field and the parameter to `std::chrono::sys_seconds` and calling the field `instant`. The offset search can keep its integer arithmetic on `asUtc - offset` internally. It wraps each candidate only when it calls `ReadingAt`, and wraps the earliest one when it returns. That keeps the fold-back rule as it is, where the earlier of two matching instants wins, and keeps the skipped-hour result of nullopt with `skipped` set to true. Callers such as the driver's `setClock` have to move to `.instant`, and `setInstant` should build its instant from `StartOfDay` and not from hand-multiplied seconds.

For the zone step I'm adding `setSystemZone`. It sets TZ with `setenv` and calls `tzset`, so that `systemZone()` and the C library agree straight away. The driver then gets a `zone` verb that rejects an empty name. A test should pin down three things: a reading taken after switching zones shows the new zone's wall clock, a time in a spring-forward gap still reports as skipped, and a repeated autumn hour resolves to the earlier instant.